The plan plot, the signal chart view and the strip chart view each carry their own copy of the mouse handling: rubber-band zoom, drag-back undo, right-button pan, double-click and the minimum drag distance. These copies can drift apart. All three plots should share one mouse-gesture behaviour, and the plan plot should keep zooming about the cursor on a wheel turn inside its plot area.

Today TOvPlanPlot::wheelEvent reads angleDelta().y() / 120 as notches. It ignores the event when the value is zero or when the cursor is outside PlotRect(). Otherwise it calls ZoomAbout on the value under the cursor with kWheelStepFactor raised to the notches. Its press, move and release handlers keep their own rubber band, drag origin and pan state. The chart views duplicate the same logic. I am moving all of it into a shared TOvMouseGestures base class. The plot feeds it events and overrides hooks for value lookup, zoom, undo, pan and double-click.

For the wheel, wheelEvent hands the event to GestureWheel and accepts or ignores it based on the return value. The plot-specific part becomes GestureWheelZoom(pos, notches). It returns false when pos is outside PlotRect(), so the event is still ignored there. The zero-notch check and the 120-per-notch conversion probably move into the base class, and that needs checking. Tests should pin down zoom about the cursor, ignoring outside the plot area, and no effect for a zero delta.